The density pass's random octave offsets are drawn deep inside density generation, so nobody can check their order or range without a GPU run. Expose how they are drawn so a test can pin it down, keeping same-seed worlds unchanged.

Today the density pass probably draws its octave offsets inline while it sets up the shader, so the order of draws and their scaling can only be observed indirectly, through the generated points. I want that logic as a static function on MarchingCubesHandler that returns a fixed-size array of OCTAVES × 3 floats. Being static, it needs no handler instance, and a test can call it on its own. It has to use exactly the same sequence as before: three draws per octave, each mapped as 2·r/32768 − 1. The first draw of each triple goes into z, then y, then x, so same-seed worlds stay the same. The density code should then call this function instead of drawing inline, and that call site still needs a look.

The range is half-open: a draw of 32767 stays below 1, and a draw of 0 gives exactly −1. The test seeds with srand, takes one draw through randomDraw, reseeds, and checks that the third slot matches the first draw. It also checks that the 24 offsets include values below −0.5 and above 0.5, and that every value lies in [−1, 1).